The album-art command loads its own fresh copy of the ID3v2 tag library every time it runs, and never shares it with the one the page producer keeps. It should reuse that kept library, whatever letter case each caller uses to spell the data folder, so the DLL is not loaded over and over.

Today AlbumArt builds a local TID3v2Library, calls LoadFrom on the data folder, uses it for CachePicture, and lets it go when the command returns. The page producer already takes its library from Core.TagLibrary through Kept::Take, using a lambda that loads on demand. It keys by the folder string exactly as given, though. The test spells the folder as kPlugins plus "\Quenforth", while DataFolder() is spelled with a different letter case. So even if AlbumArt used the kept store, the two callers would get separate entries and separate loads.

I'll move the load-on-demand lambda into one free function next to TID3v2Library, TakeTagLibrary. It keys by UpperCase(folder) but still loads from the folder as spelled. Then AlbumArt and TMyPageProducer::TagLibrary both call it. AlbumArt switches to the shared pointer. A null return still gives the "ID3v2Library.dll not found." message, and library errors are still ignored. The test checks that after the album-art command, taking the library with the Quenforth spelling returns a non-null pointer, and that the DataFolder() spelling returns that same pointer.